The app records microphone memories and labels them "Mac 麦克风 · 现场记录". It also tells users the recording status appears in the "菜单栏" (menu bar). This is a Qt desktop app and the wording is Mac-specific, so it misleads people on other systems. Microphone entries should carry a platform-neutral source label, and the status hints should point to the system tray.

Right now MemoryCommands::saveSegment stores every saved clip with the source string "Mac 麦克风 · 现场记录". That string goes into each memory entry. It then shows up in the memory card meta line and at the start of the edit dialog's informative text. The confirm prompt in beginMemory and the recording card both say the status lives in the menu bar. For a Qt build that runs outside macOS, both texts are wrong. I'm swapping the source to "电脑麦克风 · 现场记录" and changing the menu-bar wording to 系统托盘. I'm keeping the rest of the sentences as they are.

The source label is a literal string repeated across code and tests, not a shared constant. So every fixture has to move with it, and that includes this LocalStore test, which writes transcribing entries with remember. Entries already written with the old label keep it. That probably matters only for display, but it still needs a look. The tests should pin the new label on newly created memories, in the card meta line and in the editor prefix.